In the folder tree, a station or folder whose own icon file is missing or fails to load shows an empty space. Such rows should show the home server's default icon for their kind. When no server default is available, for example when offline or before it has been fetched, they should show a built-in picture.

Right now DrawIcon returns early when the record has no icon file or the file does not exist. It also returns when the picture yields no size. In every one of these cases nothing is drawn, so many rows have a blank icon box. I want a fallback chain. First the item's own icon. If that fails, the image from m_catalogue.GetImageList() at GetFolderIconIndex or GetStationIconIndex, depending on IsFolder. If that image is null, a shipped .ico under res\Icons for folders and stations. A null record still draws nothing.

The load-and-render code is now needed for two different files. So I pull it into a DrawPicture helper that returns false when the picture cannot be sized. That lets a corrupt own icon also fall through, not just a missing one. The save, clip and restore now wrap every branch. The m_pictures cache keyed by path serves the shipped files too. I still need to check that the shipped files are installed at those relative paths. Tests should cover four cases: an own icon, a missing file, an unloadable file, and an empty image list, each per kind.